When an NTP server's hostname does not resolve, the client tries the look-up again after the retry interval. Each failed try writes "Unable to resolve hostname" as a warning. A name that stays unresolvable therefore fills the log with the same line, about once a second, for as long as it is configured. The failure should be reported once per episode. When the name resolves again, one informational line should say so. The look-up also needs to be replaceable in tests, so this behaviour can be checked without a real resolver.

At present, resolveServerAddress calls QHostInfo::lookupHost directly with the slot-name form. onLookupHostResults takes the first usable address and sends a request. If there is none, it logs the warning every time and schedules another try after resolve_retry_interval. Nothing remembers that the last attempt already failed, so every retry repeats the warning. The client already handles the put-off look-up this way, with m_lookup_put_off making that episode log once. I follow the same pattern with a new m_lookup_failing flag. On the first failure it logs the warning and sets the flag. On a success while the flag is set, it logs at info level that the host resolved to the address again, then clears the flag. A later failure starts a new episode and warns once more.

To test this, the look-up must be controllable. The Environment already carries host_addresses and may_start_thread as injectable functions, so I add a lookup_host entry. It has the same shape as QHostInfo::lookupHost: host, receiver and slot member, returning an id, negative when there is nothing to abort. Keeping the slot-name form matters because the comment explains why the functor form is avoided. The constructor sets a default wrapper, and setEnvironment fills it in when a caller leaves it empty, just as it does for may_start_thread.

The test needs a fake resolver that answers on the next event-loop turn through invokeMethod on the slot. It should run many failed look-ups and see one warning and no requests. Then it lets the name resolve, expects one "again" message and availability. Finally it breaks both the resolver and the server and checks that a second warning appears once, not per retry.